The export flow tests check the same outcome twice. One test confirms that a text, CSV or HTML export replaces the whole file and reports success. A separate test confirms the same thing for a folder where the user may write the file but may not create anything beside it, so the file is rewritten in place. The two have drifted apart in setup and in what they assert. The read-only-folder case should be rows of the main export test, so that every case gets the same checks and there is one place to maintain.

Right now `exportReplacesTheWholeFileAndReportsSuccess` is data-driven over the button, the chosen file type, the offered type list and the expected bytes. It has three rows: text, CSV through the text button's second type, and HTML. `aFolderWithoutWriteAccessGetsTheFileRewrittenInPlace` is a separate data-driven test with its own setup. It writes a long placeholder file, fills the sample table, makes the file `ReadOnly | Writable` and the folder `ReadOnly | Traversable`, drops to an `UnprivilegedUser`, and runs the export. It then checks the success message, the file contents, and that the folder holds only "export". That second test repeats almost all of the first one, and it leaves `chosenType` and the offered list unchecked.

I want the no-write-access folder to be a condition of the main test, not a test of its own. I'll add a boolean column to `exportReplacesTheWholeFileAndReportsSuccess_data`: true for the three existing rows, false for two new rows, a text export and an HTML export. Their expected output is the same `export_small.txt` and `export_small.html` the writable rows use. The explanatory comment about emptying and rewriting the file itself moves above those two rows. The HTML type list is now used twice, so I'll pull it into a local next to `textTypes`.

In the test body, the writable case calls `runExport` as before. The other branch sets up `Restore` and both permission changes, constructs the unprivileged user, and calls `QSKIP` with its failure text if one is reported. Then it runs the export. Everything lives inside that branch, so the user is destroyed first and `restore` puts the permissions back before the shared `QCOMPARE`s read the file. The old test's inner block destroyed only the user, so its `restore` put the permissions back after its checks. A skip inside a data-driven test skips only the current row, so machines that cannot switch user still run the three writable rows.

I also considered keeping the separate test and factoring the setup into a helper. That keeps two test functions whose assertions can drift again. A row column forces both cases through one set of checks, and the read-only rows gain the offered-types comparison for free. CSV in a read-only folder isn't added as a row. It goes through the same button and write path as text, and the old test didn't cover it either.

Several things still need a look. The old test asserted the success message and that no temporary file was left next to the export. I need to confirm the remaining assertions of the main test cover both of those, probably through `ui.messages()` and `filesIn`. If they don't, I should add them, because a leftover temporary file is exactly what an in-place rewrite must avoid. I also need to confirm that the main test's starting file is still longer than the export, so a rewrite that forgets to truncate would fail. The slot declarations for the removed test and its data function go too.

The test should pin down four things for both writable and non-writable rows. The offered file types are as expected. The file ends up byte-identical to the expected export, with nothing left over from the longer original. Success is reported. Only the export file remains in the folder.